The Mac album handling lacks tests for two edge cases. First, a frame with a very small LCD, such as 16 × 16, stores pictures that are larger than a raw LCD-sized image. Those pictures must still download byte-for-byte intact and appear in the album list. Second, once the list already holds 510 pictures, adding another must be refused with "Can't add anymore pictures!". The counts must stay unchanged and nothing may be written to the frame. Both cases need automated coverage so a regression shows up at once.

The album download probably sizes its read buffer from the LCD dimensions, width × height × 3. For a 16 × 16 LCD that is 768 bytes. A device picture at that size carries 566 bytes of tables alone, so the real file is longer than the buffer. If the download reuses that buffer, it would truncate or corrupt the picture. I still need to check exactly how the read path sizes its buffer. Either way, the test should use a picture that is demonstrably longer than the buffer. I build a noise picture at quality 100 and assert that it is larger than 16 × 16 × 3 before going further, so the test cannot pass trivially. It then checks three things: the row list is exactly DPFPicture1.bmp, the cached file under res/Edata matches the device bytes exactly, and the frame still reports one picture.

For the limit, filling a simulated frame with 510 real pictures would be slow and adds nothing. Instead I start an empty frame and set gmyTotalePictureNum and gmyTotalePicture on the front end to 510 directly. Then I push a picture through the staging path. At 510 the add must be refused. The test checks the status text, then checks that both counters are still 510. This catches an increment that happens before the check.

Finally, the test confirms that the device was not touched. It asks gDPF->GetFileNum for the count on the frame, which must remain 0. That call needs the DPF header included in the test file. Testing at exactly 510 pins the boundary that matters: whether the limit check is strict or inclusive.